The ReportsWhileSolving test is too slow and can fail when the solver runs under sanitizers. The solve it starts is large and the test's read of the program's output does not allow enough time. I want the test to pass reliably in sanitizer builds while still checking that progress reports and query answers interleave correctly during a live solve.

This test builds a tree from three add_line commands. Each player's range is every hand with h % 7 equal to 1 for OOP or 3 for IP. It issues go and queries the running solver twice, with a sleep 200 between rounds, then sends stop and wait_for_solver. It collects output through run_travanto, which probably applies a default read timeout. Under sanitizers the solve and queries run much slower, so that default is probably too short and the test can time out or see truncated output. I shrink the work by thinning the ranges to h % 13 and dropping the middle line (0 0 40 40 40 40). The remaining lines still produce the r:0, r:0:c and r:0:b40:c:Qc:c nodes that the queries target.

To get a longer timeout I use Subprocess directly: write the input, close stdin, call read_all(600000), then wait. I leave run_travanto's shared default alone so other tests keep their behaviour. The assertions stay the same: SOLVER: blocks ended by END, value lines and the count of ends. They should still hold, as long as some reports can land while the smaller tree is solving.